Known contact exports now write some dates as YYYY-MM-DD rather than M/D/YYYY. The importer rejects those dates as "not a date M/D/YYYY", so birthdays and similar fields are lost. Both forms should be accepted, and days that do not exist in the calendar should still be refused.

Right now a date column in the export tables is tagged Holds::UsDate, and ExportPlan passes its value to UsDateToIso. When that call fails, the value is reported as Loss::NotUsDate. Newer exports write ISO dates, so that path throws away good values. I'd rather widen what the column accepts than add a separate Holds value for ISO columns. Adding one would mean every table row has to know which form its export uses, and a single export might not even be consistent. So I'm renaming the tag to Holds::Date, updating the comment in this header so it says the column reads either form and writes YYYY-MM-DD, and keeping the rule that such a column needs a property.

The other parts have to move with it. The parser becomes DateToIso, which should also check the day against the calendar, with 2/29 allowed only in leap years. The loss is renamed NotADate and its text mentions both forms. The tests switch to the new name. The tests need to pin down three things: 7/4/1979 and 1979-07-04 both come out as 1979-07-04, an impossible day such as 2/30 is reported as a loss, and 2/29 is accepted only in a leap year.